Name tables are allocated at their full capacity, but most listings fill only a few entries. Copying a table still copies every slot, and each listing first blanks a fixed run of leading entries even when nothing was ever written there. So copying or relisting touches the table's whole memory instead of just the names it holds. The cost of copying a table and of starting a listing should depend on how many entries have actually been written. Behaviour must not change: a listing still clears the names the previous one left, and a copy keeps all its names.

Right now `NameTable` gets its slots from `calloc` through `emptySlots` and holds them in a `unique_ptr` with a `free` deleter. The copy constructor `memcpy`s all `capacity_` slots. Before filling, both `ListBankFolder` (when `rule.clearsTable` is set) and `ListUserFolders` loop over the first `min(ListingClearedEntries, capacity())` entries and zero the first byte of each through the mutable `slot(int)`. Both the copy and the clearing loop write to or read from memory that was never used. With a lazily zeroed allocation, that is exactly the work we want to skip.

My fix is to keep a high-water mark, `written_`: one past the highest index `set` has stored. Every entry at or after it is still zero. A copy then needs to `memcpy` only `written_` slots, because the new table starts zeroed. Clearing needs to touch only `min(count, written_)` entries. For this to hold, every write has to go through the class's own members, so I'm dropping the mutable `slot` overload and adding an `emptyLeading(count)` member that both listing functions call in place of their loops. I'm switching the storage to `platform::ZeroedTable<Slot>`, which gives a zeroed table sized in the constructor and replaces the hand-rolled calloc and deleter. I could have kept calloc and added only the counter, but the dedicated zeroed container is cleaner and indexes the same way.

Some edge cases. `set` still ignores indexes outside the table, so `written_` never goes above capacity. Emptying keeps `written_` where it is, so a shrinking relist still leaves the mark at the old maximum. That is conservative but correct. A zero or negative capacity gives an empty table with `written_` at 0. I still need to check that `operator=` carries `written_` over, probably through copy-and-swap on the copy constructor. I also need to search for any other caller of the mutable `slot`.

The test should list three names, remove two files, and relist. It should check that entries 1 and 2 read as empty, so leftovers really are cleared. It should also copy the earlier table and check that the copy keeps all three names, with the first unwritten entry empty.